The install-record store spells out the same nineteen members of an install record in many places. They appear in the table definition, the insert and select statements, the bind calls, the positional reads and the upload body. Adding or renaming a member means editing all of them by hand, and a slip leaves a column unbound, read at the wrong index or missing from the upload. I want each member described once, with the store and the upload both following that one description. Stored rows and the uploaded JSON must stay exactly as they are today, including the "combo_id" key and empty texts staying empty rather than NULL.

Today the file holds the SQL text as local constants: the create statements for installPhoneLog and userTable, the record insert, select, delete and count, and the login statements. bindRecord makes eighteen bindValue calls, one per column except id, and wraps every text in textValue so an empty QString is stored as an empty text and not as NULL. readRecord reads query.value(0) through query.value(18) by hard-coded index and relies on selectRecordSql listing the columns in that exact order. uploadBody builds its own QVariantMap from the record. It uses the member names as keys, except that comboId goes out as "combo_id" and id is not sent at all.

All of this restates one fact, the list of members, in four forms that must agree, and nothing checks that they do. The bind names have to match the placeholders, the read indices have to match the select order, and the upload has to leave out id and rename only the package id. So I'm describing each member once, next to the InstallRecord struct: its column name, which is also its bind name after a colon, its upload key, whether the database assigns it, and a pointer to either its qint32 or its QString member. installRecordFields() returns those in table column order. The statement texts probably belong in a small shared header under a RecordSql namespace, so other code and tests can reach them. I'll pull that namespace in here so the existing uses keep their names.

I considered the per-member code the file already has, the way it is now, and keeping it in sync with a test. That would still leave four hand-written lists. Generating the SQL strings from the field table is the other direction, but the column types and lengths (varchar(200), varchar(2000) and so on) would have to live in the table as well, and changing the exact create text risks altering existing databases. The statements stay as literal text for now, and only the binding, reading and upload follow the table.

bindRecord becomes a loop that skips the databaseId entry, builds ":" plus the column name, and passes texts through textValue and numbers through field.value. readRecord walks the fields with a running column index and calls setValue, which only holds because the select lists id first and then the rest in table order. The comment on readRecord should say that. uploadBody just wraps installRecordUploadMap in "localPhoneLogs" with "totalCnt" 1. Key order in the JSON does not change, since QVariantMap sorts its keys either way. The value types do need a look. The upload should keep sending numbers as int and texts as QString, and setValue has to handle a NULL in an old row the way toInt and toString did before, giving 0 and an empty string.

The array is fixed at 19 entries. If a member is added without growing it, that fails at compile time, which is the guard I want. If a member is left out while the size is bumped, nothing catches it, so a test has to.

Tests should cover several things. Every member appears exactly once in the table, and only id is marked as set by the database. Every bind name appears as a placeholder in the insert statement. A record with distinct values in every member survives an insert and select round trip unchanged, with an empty text read back as empty and not NULL. The upload map has exactly eighteen keys: "combo_id" carries the package id, there is no "comboId" and no "id", and each value matches the record.